Exporting filter coefficients from the command line does not check for NaN or infinite values. Today such a filter goes on to the writing step, and the user never learns that the coefficients themselves are the problem. The export should refuse such coefficients before anything is written. It should report the first bad coefficient by index and exit with the bad-input code rather than a write-failure code.

In the coefficient export path, I already reject bad requests with ExitCode::BadInput before touching the UI or files, for example when --complex is asked for a real filter. Nothing there looks at the values themselves, so NaN or ±infinity coefficients go on to the format writers. No format can represent them, and the fixed-point conversions now saturate instead of wrapping. I want the refusal here, next to the other input checks, so the exit code says the input was bad rather than that the file could not be written.

DataSetIO gains NonFiniteMessage, which takes two spans and produces the user-facing text, so I reuse it instead of writing the check twice. I copy the Inphase column into a vector, and the Quadrature column only when --complex is given. An empty second span makes the message leave out the channel name, which is right for a real export. A test should run a filter holding a NaN, and one holding an infinity, through the export. It should check the exit code and the message text, and check that no file appears.